`analytics purchase` needs two guarantees it lacks today. First, purchases reported at the same time from several processes into one data folder must each be stored with the value the engine records for the price, from sub-cent prices up to the largest value the engine keeps. Second, a store transaction reported twice must be recognisable. I want to pass my own identifier with `--transaction ID`. When the engine drops a repeat as a duplicate, the command should return at once with status 1 and say that the transaction was reported before. It should not wait, and it should not pretend the purchase was stored.

Today the purchase command takes a product, `--price`, an optional `--quantity` and `--receipt`. It has no way to name the transaction. It returns once the event is stored by waiting on `waitUntilHandled`. When the engine drops a purchase as a duplicate, that path has nothing to report, so the user cannot tell a duplicate from a stored event. The header comment for the tool now promises a `--transaction ID` option. Without it, each transaction gets an identifier of its own, probably random, so that purchases made at once in separate processes do not collide. When the engine drops a purchase as a duplicate, the command returns at once and explains why.

The test I want first starts five purchase processes together against the fixture's data folder. Each has its own product, `pro_0` to `pro_4`, and its own price, and every process must exit 0. The test then dumps the database and maps each `_iapx` event's `product_id` to its `value` parameter. It requires exactly five, each matching the expected value in millionths. The prices are chosen for their edges. "0.99" and "12" are plain. "0.0000019" must come out as 1. "9007199254.740993" is past what a double holds exactly, so it must come out as 9007199254740992. "9223372036854.775807" must land on the nearest double below 2^63, which is INT64_MAX - 1023; that constant is defined in `<cstdint>`. These numbers pin down how the engine converts the price through a double, so a change in rounding is caught.

The second half reports `pro_0` at 0.99 under transaction 4711 twice. The first run exits 0. The second exits 1, and its stderr holds "the engine dropped the purchase as a duplicate: transaction 4711 was reported before". Afterwards the count of stored `_iapx` names must be kPurchases + 1, so the repeat added nothing. This test checks both the user-facing message and the stored state, not only the exit status.